Codec status messages, and helpers such as the SEG-Y turn question and note, pick their language by a bare integer, where 0 means Russian and 1 means English. Callers and tests read as magic numbers, and nothing stops an out-of-range value. The language should be named at every call site.

At present, CodecStatus::message takes an int, and the tests call message(0) for Russian and message(1) for English. The SEG-Y helpers segy_turn_question and segy_turn_note follow the same convention, and some tests loop over {0, 1}. A reader has to remember which number means which language. That is why this test file checks status.message(0) for "File too large" with no hint that it is the Russian text. The cause is the int parameter itself. A named enum, Language, with Russian and English values makes the meaning plain and lets the compiler reject stray integers. I prefer it to named int constants, which would still accept any integer.

The message signatures probably change to take Language. If message() keeps its no-argument default, that default presumably stays English, since the tests compare it with English text. Every test that passes 0 or 1 has to move over, including the loops, which become loops over both enum values. Any application code that passes ints needs a look too. The tests keep their existing assertions; they only spell out the language they check.